Forms do not respond to dialog keys today. Enter does not press a default button, Escape does not press a cancel button, and Alt with a letter does not move focus to the control a label's "&" marks. Dialogs, modal ones in particular, need keyboard handling that works the way users expect.

Today a key that is not Tab goes straight to the focused control as WM_KEYDOWN, so nothing at the form level ever sees it. I want the input router to check first whether the key is a dialog key. Those are Enter and Escape when the focused control does not take them itself, and Alt with a letter or digit always. Such a key is offered to the top-level window. TControl gets a virtual DialogKey that does nothing by default, and in this file TWinControl passes the key to its visible, enabled children until one uses it. TWinControl also gets a WantsKey hook that returns false by default, so that something like a multi-line edit can keep Enter later.

Handing the key down the tree lets buttons and labels answer directly, which is simpler than having the form keep a registry of default and cancel buttons. A handler may close the form or free a sibling. So I walk a copy of FControls and check ContainsControl before each call. I stop at the first child that uses the key. Tests should pin down that hidden or disabled children are skipped, that only the first taker sees the key, and that removing a child during dispatch does not crash.